Trigger trees have no way today to learn how the workspace is configured. They cannot tell whether startup triggers should run, whether error scripts are disposed, how many passes a repeat node may make, or which project-version features apply. They also cannot look up other controllers by name. They need this to behave as the project specifies.

The controller host interface gives a controller its engine services. Right now it can find an item of another controller through FindEngineItem, but it cannot find the controller itself. It also exposes none of the workspace's trigger options: m_bExecuteStartupTrigger, m_bDisposeErrorScripts and m_lMaxLoopCount. The engine already has a FindController method, but it is not part of the interface, so code written against the host cannot call it. The root of a trigger tree initialises from a controller and only reaches the engine through controller.host(), so all of this has to be carried by the host interface.

I'll add a plain value struct holding the three settings. Alongside them go two flags derived from the project version: threshold references from 1.2 and temporary items from 1.4. The root can then copy one snapshot into its context. I prefer this to several separate getters, because the engine can fill the whole struct under a single hold of workspaceInfoLock_ and the values stay consistent with each other. Defaults matter: maxLoopCount is 100 and everything else is false. The engine's existing FindController then becomes an override. The test host needs both methods too, with a settable triggerSettings field, so tests can check that the root's context reflects the values the host supplies.